The node editor should only keep node widgets for nodes in or near the visible part of the canvas, so large graphs stay fast. A node far from view should still behave as if it were there. Its box counts toward the scrollable area, and it gets its widget back with the same geometry when scrolled to. Selecting it (Select All or a band), dragging it along with others as one undoable move, hit-testing it, drawing and hitting connections that end on it, and auto-arranging must all work. Opening a second editor on the same graph must rebuild the parameter rows.

As I understand the editor today, every node in the controller gets a view and its parameter rows as soon as the controller is set, whether or not the node is anywhere near the viewport. Most editor behaviour can then lean on those widgets: geometry, hit tests, socket centres for connection ends, rubber-band selection and arrangement. On a big graph that means many widgets and many rows that are never seen. I want views to exist only for nodes near the visible rect, created and dropped as the canvas scrolls.

The hard part is not building and removing widgets. It is that anything which reads a node's geometry from its widget quietly breaks for a node that has none. The model already carries a frame origin and size on the node's `nodeView()` and an `initialNodeViewOrigin()`, so that should become the source of truth. The editor needs one way to ask for a node's frame in canvas coordinates that works whether or not a widget exists. When a node has never been measured, its size has to come from a node of the same kind that has been, which is why the far math node should report the same size as the near one.

I would rather do this than hide widgets off-screen and keep them alive. Hiding still pays for construction, layout and the parameter rows, which is the cost I am trying to avoid. Keeping the widget as the authority and faking a widget for far nodes would spread special cases everywhere. With frames in the model, hit tests (`nodeAtPoint`, `selectNodesInRect`), `contentRect` and arrangement can all work on boxes, and widgets become a cache for what is on screen.

Several edge cases need care. A connection may have one end on a node with no view, so its end point has to come from the model frame plus the socket's offset within a node of that kind. The connection view and its hit tests (`connectionWithEndAtLocation`, `connectionAtPoint`, `socketAtLocation`) must agree with where the end is drawn, and when the far node later gets its widget the real socket must land exactly there. Dragging a selection has to move viewless selected nodes in the same single "move" undo step, and undo has to restore both the initial origin and the frame origin. Arranging must move nodes without views and stay one undoable "arrange nodes" step. Parameter rows are looked up per parameter with `MVParameterView::rowOf`, so they must disappear with their node's view. When a second editor replaces the first on the same graph, it must build them afresh rather than finding stale or missing registrations.

The tests need a fixture with a source value node and a math node on screen, plus a math node at x 5000. The test file also needs the parameter and socket headers to reach the sockets and `parameter()->node()`.

The tests should pin down several things. The far node has no view or row at first, yet its frame has the right origin and size and is covered by the content rect. After scrolling to it, the view's geometry matches that frame, its row's parent is that view, the near nodes lose their views and keep their places, and nothing is logged. Select All followed by a drag moves the far node without creating a view, and undo restores it. Band selection and point hits work on its box, with the misses stated as well. A connection's far end sits where the socket will appear and can be hit there, including 3 units to the right of it. Arrange moves a viewless feeder to the left of its target. Finally, a fresh editor on the same controller rebuilds the rows.